Two seats of a state office can work on one database. When one seat saves a month of movements while another seat is changing the same rows, the save fails. The user sees only a generic "operação cancelada" message and does not know why. They should also be told that another user is changing the same data, and that the operation was undone and can be repeated.

Today GravaMovimentacao calls acompanhamento().gravaMovimentacao on a temporary and switches on the Gravacao result. For FalhaSaldoInicial, FalhaInclusao and FalhaAlteracao it only shows the fixed "Problema na Gravação…" messages. A lock conflict with another seat looks exactly like any other failure, so the user cannot tell that simply retrying later would work. The Acompanhamento object is about to expose outroUsuario(), which holds the explanation after a gravaMovimentacao that failed because another seat was changing the same rows, or is empty otherwise. To read it I have to keep the Acompanhamento in a local variable instead of discarding a temporary.

I'll add a small lambda that shows outroUsuario() through ui::Dialogs::error when it is non-empty. I call it after the operation's own message in each failure branch, so the order is the generic failure first and then the reason. Gravado needs nothing. FalhaSaldoInicial still returns false, and the other two failures still break as before. A test with a second connection holding a write unit on TB_MOVIMENTO_MUNICIPIO should pin down both dialog texts in order and show that the stored value is unchanged. Once the other seat commits, a repeat should save with only the confirmation prompt.